The main window is hard to use from the keyboard. There is no key to move between the library tabs, the category list, the card tree and the editor. Stepping to the previous or next card only works from certain widgets. The tree has no keyboard way to open an item's menu. Toggling "always on top" throws the focus away. Help fails with an error on desktops that have no browser. The data bar also comes back at its default size instead of the size it had when the program last closed. All of this should behave the way a desktop user expects.

Today `OpenHelp` treats a missing file and a failed `QDesktopServices::openUrl` the same way: both produce one "无法打开帮助文件" notice. On a machine without a browser the user therefore never sees the help. `ApplyAlwaysOnTop` calls `setWindowFlag` and then `show()`. Changing that flag recreates the native window, so the keyboard focus ends up nowhere. The constructor reads nothing from the settings about the data bar's size. Apart from the standard shortcuts set up in `BuildMenus`, nothing lets the keyboard cross between panes.

For panes I'll follow the usual desktop convention of F6 and Shift+F6. These are two `QShortcut`s on the frame that call a `MoveFocusBetweenPanes(direction)` method. The pane list has to come from the data bar, because only it knows its tabs, category list and tree. So `DataBar` gets a `FocusPanes()` accessor, and I append `m_view` to its list. Panes that are hidden or disabled are skipped, so a hidden bar drops out of the cycle. To find the current pane I test whether the focus widget is the pane itself or one of its descendants, because focus often sits inside a child. If no pane holds focus, the first one gets it. Otherwise the index wraps in either direction. For cards I put Ctrl+PageUp and Ctrl+PageDown on the existing previous-card and next-card commands. Those commands already carry a window shortcut context, so the keys work wherever focus is. Shift+F10 for the tree's menu belongs in `DataBar` as a widget-context shortcut on the tree. It opens the menu at the current item's rectangle, or near the corner when there is no current item.

For always-on-top I keep a `QPointer` to the focus widget before changing the flag, because the recreation could destroy it. Afterwards I call `activateWindow()` and restore the focus, but only if the widget still exists and still lives in this window.

For help, I now tell a missing file apart from a failed open, with a clearer "找不到帮助文件" notice for the missing case. When the browser is not available or not allowed, the page opens in a `QTextBrowser` built lazily as a top-level window under the frame. It follows external links, and is reused and raised on later calls. I'm adding a setter so tests can skip the browser, plus an accessor for that window.

The bar size has to be captured from the settings at construction, into `m_savedBarSize`. The first layout probably writes its own size back into those settings, so a later read would be too late. Restoring only works once the window is shown, so `RestoreDataBarSize()` is public and the application calls it after showing the frame. That call still needs wiring on the app side. The stored values are the bar's own size, but `resizeDocks` sizes the dock widget, which adds its gripper and edge. I therefore add the difference between the two widgets' sizes. Width is used for a left or right area and height otherwise. I skip the whole step when either saved value is non-positive or the dock is floating.

Tests should cover several things. F6 from the tree should reach the view, and Shift+F6 should come back. Ctrl+PageDown and Ctrl+PageUp should change the displayed card. Shift+F10 on the tree should raise a popup. Toggling always-on-top should leave focus on the tree. Dialog buttons should carry Alt keys. At start-up, the bar should come back at a saved width of 260. With the browser disallowed, the help window should show the page's text and produce no notice.